Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, such as the one-line `Pause` helper and the `if` that pushes a request substring. Long brace lists are wrapped in ways the formatter would not choose, and include order and comment alignment are off in places. Running the formatter now produces noise that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this black-box monitor test file, three places differ from the formatter's output. `Pause(int ms)` is a single line that runs past the 80-column limit. The `if (marker != std::string::npos) requests.push_back(...)` line in `TextRequests` is also too long. The expected request list in `TextUpsAt2400IsFoundIdentifiedAndPolled` is wrapped with the `Strings{...}` initializer aligned under `EXPECT_EQ(`'s first argument, where the formatter wants the arguments broken onto a fresh indented line and the string literals packed five per row. Sibling test and source files share the same helpers and list shapes and have the same drift. That includes a one-line `Pause`, the same request-marker loop, the identify-command array, the position-constant comments, and the include order at the top of the polling file.

I am applying the formatter's output rather than hand-tuning line breaks. Hand edits would drift again the next time anyone runs the tool. Adding format-off markers would defeat the point of having a single style. I should do the whole set of files together so that a later formatter run finds nothing left to change in them.

Nothing semantic may move. The literal strings, their order and count, and the iterator bounds `begin() + 4` to `begin() + 17` all stay as they are. The `substr(marker + 4)` offset stays too. Reordering includes is the one change with slight risk, because a header might depend on an earlier include. The polling file should therefore still build cleanly. No new test is needed: the existing tests passing unchanged is the check, and running the formatter again should produce no further edits.